Every page of the occurrence list works out its previous page in advance, walking back through up to four pages' worth of lookups even when nobody clicks "上一页". Where the digit string is much denser than average, that walk gives up and the page shows no previous link at all, with no explanation. I want the list to accept `/list.do?number=D&before=P`, showing the page that ends just before place P. The previous page should be computed only when it is requested. Where it cannot be counted, a page should say so plainly. Bad or conflicting parameters should get a 400.

Today `ListPage` fetches up to `kPlacesPerPage + 1` places after `after` and uses `OccurrenceRank` to decide whether this is the first page. On any page that is not known to be first, it calls `PlacesBefore` with a budget of `kPreviousPageCalls` (four times a page of `FindFirst` calls). From the result it builds an `after=` link to the previous page, using 0 when fewer than a page came back, or `back.places.front() - 1` otherwise. So every non-first page pays for that backward walk up front, even if the reader never goes back. When the walk runs out of budget (`!back.complete`), the link is simply left out and the reader cannot tell why.

I want the backward walk to happen only on request. The previous link becomes a plain `before=` link pointing at `places.front()`, which costs nothing to print. The page behind that link runs `PlacesBefore` with the same budget. I could keep the `after=` form and precompute only the start place, but finding that start place is the expensive walk itself. A `before` parameter is the natural way to defer it.

Parsing works like this. `before` is optional. When present, it must parse through `ParsePlace` in the range 1 to `index.size()`, or the request gets a 400 naming that range. Giving both `after` (greater than 0) and `before` is also a 400. The existing `title` local becomes `refused`, because the page needs other titles now. On a before-page there are three cases. If the walk is incomplete, the page says the string is too dense here to count back a page and links to the first page. If the walk is complete but found nothing, a small `NotFoundBefore` page says nothing was found before that place, again linking to the first page. Otherwise the places come from the walk, and `more` holds if `FindFirst(q, places.back())` returns nonzero, which I take to mean another occurrence follows.

Two pieces of the page text depend on the old approach. First, `first_page` used to fall back on "the walk back found nothing". Now it relies only on `rank.exact && rank.k == 1`. When the rank is inexact on what is really the first page, the page still offers "第一页" and "上一页". Following that previous link then lands on the "not found before" page, which is an acceptable answer. Second, the inexact span text said "第 after 位之后的 N 次", which means nothing on a before-page. It becomes just "N 次", since the next sentence already gives the starting place.

The header comment for `ListPage` and the route list in the server header need `before=P` documented, including the budget and the "says so" page. The small-digits-file helper from the occurrence tests should move into the shared test support as `SmallDigits`, so that the list-page tests can build a dense file too.

The tests should pin down several things. A request with `before=5` for 926 in the million digits returns 200 with the "第5位之前没有找到数字串 926" text, a first-page link to `/list.do?number=926`, and no markers. In a file of 3000 sevens followed by 7000 digits with no seven and a final 7, the page after 3000 starts its list at 3001. Its prev link is exactly `/list.do?number=7&before=10001`, and following it gives 200 with the "too much to count" text and the first-page link. The refused-query list gains `before=0`, `before=1000001`, `before=x` and `after=5&before=9`, each expected to give 400 with no marker.